When a song with words is exported to MIDI, the sung text is lost to every other program. The words live only in the song's own data block, which karaoke players and notation programs don't read. Those programs show nothing, and importing such a file without that block gives back no words. Exported tracks should carry the first verse of each part as standard lyric events at the notes they are sung on. They should use UTF-8 so Chinese and Latin words both read correctly, and mark word breaks the way those programs expect, so the words survive outside the app.

Today compileScore writes one track per line through TrackWriter. A track gets an optional track-name meta event and then the notes. The song's words go only into the first track's song block, so a player that ignores that block sees no text at all. Nothing in the track writer emits a lyric meta event (type 0x05). What I need is, per part, the text for each note of that part's first verse, written just before the note's note-on.

I'll compute the texts up front and not inside the writer. A helper that takes the line and the verse's words can count the line's notes with LineScanner. It can then call score::splitSyllables and score::placeSyllables to get one NoteSyllable per note. That reuses the same placement rules the editor and the importer use, so export and import agree on which note carries which syllable. This matters most for melismas and skipped notes, which come out with empty text and so get no event. The writer then only has to step through a vector in note order. If I had the writer split syllables itself, it would mix score logic into byte emission.

Word marking follows karaoke convention. A syllable that ends a word gets a trailing space. A syllable with hyphenAfter gets nothing, so "Hap-py" reads as one word. Chinese characters are sung one to a note and written without spaces, so a syllable ending in a wide character (endsWide, from the midi text helpers) gets no space either. Text goes out as UTF-8 because the words are already stored that way, and modern programs read it without a code page.

In TrackWriter::append, before the note-on I check the lyric vector: the pointer is set, the index is in range, and the entry is non-empty. If so I emit the meta event at delta 0. One subtlety is running status. After a meta event the next channel message has to carry its status byte again, so I clear m_running. The note counter must advance for every note, including ones with no syllable, or later syllables would land on the wrong notes. The writer holds the lyrics by pointer because write receives them as a reference parameter with an empty default, and append runs within that call. compileScore passes an empty vector when song.verse(t, 0) is empty, so parts without words stay exactly as before.

Other parts have to change along with this. The importer currently only counts lyric events in its report. It now has to read them back as words for files without our block, and it probably has to decode GBK as well as UTF-8 for names from Chinese programs. A file that still has our block keeps taking its words from the block. I still need to check that the round-trip test which compares re-exported bytes for songs without words keeps passing. It should, since no events are added for them.

Tests should pin down three things. An exported song brings back its lines and words exactly through the block. With the first track stripped, the lyric events alone give back, for every part with words, the same per-note placement from placeSyllables with no unplaced syllables. The test material should cover Chinese characters, hyphenated words, melismas and skips after rests, and the songbook's singing examples should get a syllable for every note.